The sources have drifted from the project's formatting conventions. Many lines in the web-template code, its tests and neighbouring files run far past the 100-column limit. Long HTML and VBScript string literals sit on a single line. Brace initialisers, wrapped binary operators and constructor initialiser lists are laid out inconsistently from file to file. This makes diffs and side-by-side review awkward. I want these files brought into the house style so that running the formatter leaves them untouched. Nothing may change in behaviour: every generated page, script and test expectation must stay byte-for-byte identical.

Today the template code builds its HTML from long UTF-16 literals. Examples are the Netscape tip array `kNetscapeTip`, `kCharsetMeta`, `kWeftNotice`, and the VBScript lines inside `WeftAskScript`. Several of these literals exceed 100 columns by a wide margin. The logic around them has the same problem: the surrogate-pair test in `pageBytes`, the CR/LF skip in `templateFromFile`, the ternary that picks between `WeftDirectScript` and `WeftAskScript`, and the `replaceAll` calls in `assembleTemplate`. The layout is also inconsistent. Some wrapped operators trail at the line end, others lead the next line. Initialiser braces sometimes hug their contents. Continuation lines are aligned to the opening parenthesis rather than indented.

The goal is a formatter-clean tree with a 100-column limit. Binary operators and `=` start the continuation line, brace lists get inner spaces, and continuations use a fixed indent. I am not rewriting anything by hand to look nicer. I am accepting what the formatter produces and checking that none of it changes meaning. A hand-tidy pass, or raising the column limit for just these files, would leave the next formatter run to churn them again.

The one place where layout could leak into behaviour is string literals. Long literals have to be broken into adjacent literals, and C++ concatenates those at compile time. The resulting text is unchanged only if each split keeps its whitespace on one side. I need to check every break. Examples are "viewing " followed by "characters", "Pelapad " followed by "1.0", "the " followed by "page.", "?\", " followed by "vbYesNo", and "Function " followed by "createbreak()". In each pair the space or punctuation must survive.

The subtler risk is inside brace lists. `kNetscapeTip` is an array of six string views, indexed 0 to 5 in both `BuiltInTemplate` and `CharsetBlock`. The `lines({...})` calls build output one element per line. A split literal must therefore never gain a comma. If it did, the array would grow, or an extra CR/LF would appear in the generated page. Adjacent literals with no comma stay one element, so the array size and the line count both stay fixed. I also need to check mixed prefixes, where a `u"..."` literal is followed by a plain `"..."` one. Those concatenate as UTF-16, and the Qt menu test already relies on that.

The same pass touches the template tests, where long expected strings are split the same way and the `site` initialiser gains brace spacing. It also touches the main-window test and the HTML export walker, whose `Walk` constructor initialiser list goes one member per line. Other files probably need the same treatment, and I still need to check whether anything else in the tree exceeds the limit.

For verification, the existing tests are the right guard. Nothing new needs to be pinned down, because behaviour is meant to be identical. `EmbeddingWithoutDownloadLinkOrMarker` compares the full WEFT notice and download-link block. `PlaceholdersAndTheDownloadNoticeWithoutEmbedding` compares an entire assembled page. Both must still pass after their expected strings are re-split. The frame test's menu readings must still match, which checks that the split menu descriptions kept their " | " separators. A final formatter run in check mode should report no changes.